When a value is being typed into a grid cell and the user moves to another cell, the grid reports the new selection to its owner before it reports the edit. The owner receives kTableCellSelected and only afterwards the redraw and refill messages that the edit produces, so it reacts to a move whose preceding edit it has not yet seen. The messages should arrive in the order the user acted: the committed edit's messages first, then the selection of the new cell. The selection must still end on the cell that was chosen.

At present every action that comes from an editor or a cell click is deferred. setModelData posts CommitChoice or CommitText through a queued QMetaObject::invokeMethod, and editorEvent does the same for ClickButton and ToggleCheck. Each lambda guards itself with its own QPointer and checks it before calling. They wait because the header's rule is that an edit is handed to the grid only after its editor has closed, so the owner can re-fill the grid from the message. OnCurrentCellChanged does not wait. It calls grid_->SelectCell at once.

That mismatch causes the wrong order. When the user picks another cell while an editor is open, the view probably commits the editor first, which queues the commit, and then reports the current-cell change in the same event. SelectCell runs synchronously, so kTableCellSelected goes out while the edit is still sitting in the queue. Its kTableRedraw and kTableRefill come later.

I don't want to make the commit synchronous, because that breaks the rule about the editor closing first. I also don't want to defer every selection, because an ordinary click with no edit in flight should still select right away. Instead I'll put the deferral in one place, a method on EasyTableView that counts the actions still waiting, guards the view's lifetime once, and decrements the count before running the action. The delegate's four call sites use it and drop their own guards. OnCurrentCellChanged defers SelectCell only while the count is above zero. Queued calls on one object run in the order they were posted, so the deferred selection runs after the commit. Inside the deferred selection I still check grid_, because the grid may be gone by the time it runs. The rebuilding_ and negative-index checks stay where they are and apply when the signal arrives. The header needs the declaration, the counter and an include of functional.

The test should set the current cell, open a line editor on that cell, type a value and then call setCurrentCell on a different cell. After processing events it should check that the value was stored, that exactly three messages arrived in the order redraw, refill, cell selected, and that the grid's current row is the chosen one. With the code as it is now, the selection message would come first.